When an output file can be opened but its last buffered lines fail to write at close time, closing it currently passes silently, and the viewer may still open a truncated file. The failure should appear as an error message, and the viewer should not be shown.

Today TAlleRout::CloseOutputFile returns early if file_ is not open, then calls file_.Close() and, for output kinds 6, 7, 8, 10 and 15, hands fileName_ to the fileViewer. Close flushes whatever is still buffered. If that flush fails, probably as an exception carrying a message like "Fehler beim Schreiben der Datei …", nothing in CloseOutputFile catches it. The driver closes the file after the writers, even when a writer failed, so this is the last place an error can surface. I'll wrap the Close call, report e.what() through ToMessages.Fehler, and return before the viewer switch. Opening a viewer on a half-written file would only mislead.

The test uses /dev/full, which opens fine but fails on every write. It selects output kind 7, which is in the viewer list, and writes a single line that likely stays buffered until close. It expects exactly one Fehler message naming /dev/full, checks that all expected messages were shown, and checks that the viewer callback never ran. It restores the previous viewer afterward.